The scalar fallbacks that compare bytes against an earlier position, `distance` bytes back, index as at[i - distance] and at[-distance]. With an unsigned size_t distance, that index wraps to a huge value, which is undefined behaviour and trips sanitizers. The comparisons should stay the same while keeping every offset within the pointer's range.

In equalBytes, the non-SIMD loop builds a mask of up to 32 bits. It compares at[i] with at[i - distance], where i and distance are both std::size_t. Whenever i is smaller than distance, that subtraction wraps around to an enormous unsigned value. The result lands back on the intended byte only by accident of modular pointer arithmetic. runLength's tail loop has the same flaw: at[-distance] negates an unsigned value, so the offset wraps too. UBSan's pointer-overflow check and some optimisers are entitled to object to both.

I fix this by forming the back pointer once in equalBytes as at - distance, then indexing it with back[i]. In runLength I write *(at - distance). Both expressions subtract a positive size_t from a pointer, which stays in range as long as the caller guarantees distance bytes of history, the same assumption as before. Casting to ptrdiff_t would also work, but pointer subtraction reads more clearly. I add a comment so nobody folds it back into at[i - distance]. A test should cover a small distance with i < distance, and distance equal to 1, against a plain reference compare, ideally under UBSan.